Several tests in the server dialogs suite each repeat the same three steps to drive the updates dialog: type the test user's name and password, click the log-in button, then wait until the close button appears, which shows the update run has ended. This repetition makes the tests harder to read, and any change to how an update run is started or awaited has to be made in six places. I want that sequence defined once in the test class and reused, with each test behaving exactly as it does now.

Right now each test that runs an update builds a getupdates dialog and shows it. It then calls typeUpdatesLogin with userName and password, clicks the child QPushButton named "loginbutton", and wraps settle around a lambda that checks whether "cancelbutton2" is visible. That visible button is the only sign the tests use to tell that the update run has finished. The same three lines appear in updateListChangesTheFourDatabases, updateListWalk, statementsStayInTheirDatabase, updateListInTheDisplayLanguage, schemaCannotBeMadeWritable and serverMessagesShownAsPlainText. Nothing is broken. The problem is duplication, which hides what each test actually checks after the run.

My plan is a private member function, runUpdates(getupdates &d), next to typeUpdatesLogin and typeUploadLogin. It does the login with the fixture's userName and password, clicks the button, and returns the result of settle as a bool. Every call site then becomes QVERIFY(runUpdates(d)). I deliberately keep the QVERIFY at the call site. Putting it inside the helper wouldn't work well, because QVERIFY only returns from the function it sits in, so the calling test would keep running after a failure. Returning a bool lets a failure stop the test where the test can see it, and the failure message names the calling test function. The header comment will say that false means the close button never showed.

I also considered a helper that takes the user and password as arguments. Every one of these call sites uses the fixture credentials, so those arguments would only add noise. Any test that logs in with other credentials can keep calling typeUpdatesLogin directly, and I'm leaving typeUpdatesLogin in place for that reason. I'm not moving construction or show() into the helper either. Some tests create the dialog inside a nested scope so it is destroyed before they check the database. Others set up a DebugCapture or start a timer before creating it. That setup has to stay in the test.

The helper must not change what the tests observe. updateListChangesTheFourDatabases checks that cancelbutton2 is hidden before login, and that check stays before the call. serverMessagesShownAsPlainText measures elapsed time across the whole run with clock, which was started before the dialog was built. The helper covers the same steps the inline code did, so the measured span stays the same. The lambda captures d by reference inside the helper, so it watches the dialog passed in, and settle is called exactly as before.

No other file needs to change. The only additions are the declaration in the class and the definition placed after typeUpdatesLogin. I should check that no other test repeats the same three-line sequence in a slightly different form, so that nothing is left duplicated.

The existing tests already verify this refactor: all six should pass exactly as before. If runUpdates breaks, for example by clicking the wrong button or checking the wrong widget, the QVERIFY at each call site fails, and the test stops before the database and label comparisons that follow it.